The connection fuzz harness no longer covers everything the receive path can do. Remote playback now runs on the same connection: a PLAY_ON_ACK reply switches it from live to playback, and playback replies are then collected, decoded and paced frame by frame. The harness has to build against the owner interface, which now asks for playback start and end notifications. It should also drive the playback replies without real sleeps or command pauses, and it should flag a playback start that reports an impossible channel count.

Today the harness's Owner implements the live-side INetOwner hooks, and RunConnection builds a FuzzNet and sets zero stop pauses. It can then add a backup writer or pause live depending on the option bits. INetOwner now declares PlaybackStarting and PlaybackEnded as pure virtuals, so Owner has to implement both before it compiles. Beyond that, the fuzzed bytes can reach playback handling. Unless something stops it, that path paces frames on the system clock and sleeps after each command it sends. One fuzz run could then take real seconds, and throughput would collapse.

So I give Owner a PlaybackStarting that calls Fail when the channel count is below 1 or above 16, since no valid input should produce that. PlaybackEnded stays a no-op. For pacing I add a small FuzzClock that implements IPlayClock. NowMs returns a counter, and SleepOneMs increments it, so time only moves while the player waits. Any frame time therefore elapses without real delay. The single-threaded counter is enough here because the fuzz connection reads on the calling thread. That is probably different from the test's FakeClock, which uses an atomic and yields. The clock is handed in through net.Player().SetClock, and SetCommandPauses(0, 0, 0) removes the per-command pauses, in the same spirit as SetStopPauses(0, 0) for live. The clock is declared inside the same block as net, after it, so it is destroyed before net and the player are. The header comment also needs updating: buffers are now plural, because playback collects into its own buffer, and playback replies are part of what gets exercised.

What I still need to check is that a malformed stream can take the fake clock far forward. A huge frame-time gap should only spin the counter, but a gap that large could still make a run slow if it forces many sleep iterations, so that bound in the pacing code needs a look. It also matters that the channel-count check fires only for genuinely bad values.